The key-map settings dialog cannot be worked from the keyboard. Tab should reach its controls, and Enter or Space should act on the focused control. Ctrl+Tab should switch pages, and Up/Down should move through a list. Keyboard-only users cannot change settings today.

The base skin window now has keyboard focus. Tab walks the clickable elements and child widgets in reading order. Subclasses can group elements into one Tab stop, and Enter or Space call activation on the ringed element. The key-map settings dialog does not take part yet. Its onElementClicked probably holds a click back until its guard allows it, so I want an onElementActivated that runs the same action at once once the guard has passed. Each list on the current page should be one group, so I override focusGroup and groupEntry so that Tab lands on the selected row rather than the first. Besides that, turnPage(step) handles Ctrl+Tab and Ctrl+Shift+Tab (Backtab included) as a click on the neighbouring tab. stepFocusedList moves a list's selection with Up/Down and carries the focus with it, returning false for any other key so the normal handling runs.

In keyPressEvent, Enter must first try the ringed element and fall back to OK only when no ring shows. Tests should check that Ctrl+Tab wraps or stops at the last page, whichever is chosen. They should also check that Up at the top row does nothing bad, and that Enter without a ring still confirms.